Erasing a sprite button while that sprite is cross-fading ends the fade by hand: it clears the flag and commits the sprite. Ending the fade should go through the same path as sp_st, so the sprite finishes on its new picture and the fade's state ends cleanly.

Right now eraseBtnBody handles a cross-fade itself. When eraseSpriteButton(n) succeeds and n is below kSpriteCount, it sets crossFade to false on the sprite and calls commitSprite(n). Cross-fades are now run as animation tracks. A fade gets started from sp_st, and the sp_st path ends a running fade with endTracks(n, 1u << track::CrossFade) before it loads the next picture. Clearing the flag by hand probably skips whatever the track's end step does. That could be resetting the progress or committing the back image. It could leave the track half finished. So I will call endTracks for the CrossFade bit instead, and only when sprite(n).crossFade is set. That keeps the existing comment true: the sprite ends showing its new picture.

Since this file now calls endTracks instead of commitSprite, it needs the scene/animation_tracks.h include in place of scene/sprite_commit.h. I still need to check that endTracks on the CrossFade track actually commits the back picture. A test should erase a button while a fade runs and check three things: crossFade is false, the new picture is shown, and the track no longer updates.